When Caps Lock is on during a lesson, the only warning is a small line above the keyboard, shared with the layout warning. Caps Lock is also lit like a key to press. Pupils looking at the text miss the warning and may even press Caps Lock because it looks like the next key. The warning should be impossible to miss, and the keyboard should show Caps Lock as a key to turn off, not to press.

Right now CKeyboardPanel keeps m_capsLockOn and m_layoutWarned. ShowWarnings joins "Włączony Caps Lock" and the layout warning with " · " into the one m_warning line. ShowCapsLock also calls LightCapsLock on the view, which draws the key the same way as the chord's keys. That is why it looks like the next key to press. The warning line sits by the keyboard, where a pupil reading the text rarely looks.

The panel's warning line will carry only the layout warning. ShowLayoutWarning sets it directly, so the flags and ShowWarnings go. ShowCapsLock will just call a view method that marks the key differently from a lit key, as a red dashed frame over a red veil. The loud part moves up to the exercise dialog: a red bar over the window's first line. It shows only while Caps Lock is on and the aids are shown, and it must follow the keyboard being toggled. The tests should pin four things. The bar appears and hides with Caps Lock. Caps Lock is marked but not lit. The warning line stays empty for Caps Lock. Hiding the keyboard hides the bar.